The history report finds speed changes by binary segmentation, but its correction counts only the splits tried and not the nine lines. We want change detection across a machine's sessions that holds up when many places and lines are examined, and keeps one-session excursions apart from real changes. The method text and help should describe what is actually done.

Today, for each machine and line, the code searches a stretch of sessions for the split with the largest Mann-Whitney statistic between the runs before it and the runs after it. It tests that split at the level divided by the number of splits tried, and recurses into both sides when the split is called a change. The correction ignores that nine lines are searched. A greedy top-down split also locks in its first cut, so a change hidden behind a stronger one, or an excursion, can be placed badly. I am switching to bottom-up merging. Each session starts as its own level. While some boundary is neither a change nor a clean separation, the two neighbouring levels closest by rank statistic merge. A clean separation covers boundaries where too few runs cannot yet confirm a change, even though every run on one side lies beyond every run on the other by more than the threshold. The level is then divided by the boundaries looked at and by the nine lines.

Excursions become a single-session level between boundaries of opposite direction that differs from both sides, or a session that differs from the rest of its level. These are dropped and the levels are found again. The method strings in the text and JSON reports and the help text must say this instead of binary segmentation. Tests should cover a clean step, a one-session excursion that does not become two changes, a separation too small in runs to confirm, and noise staying quiet across many sessions.